PSO and MOPSO histories keep every recorded position and objective as a separate nested vector. That costs one heap allocation per particle per iteration and wastes memory on long runs. History should be stored compactly, and the tests should keep checking the same recorded values.

The PSO history type now records each iteration's positions as a Rows object instead of a vector of vectors. The MOPSO swarm and front histories change the same way. The test file for the sequential PSO engine still builds its expected history from nested vectors in reference_run and pushes that snapshot directly. The seed-replay test also compares positions[0][p] to a sampled std::vector with EXPECT_EQ. Neither compiles against the new element type. A row indexed out of Rows probably comes back as a span of const double, which cannot be compared with a vector that way.

I keep reference_run written in plain vectors, because it is meant to read as a transcription of the engine. At the one point where it records, I convert through the shared rows_of helper. In the assertion I wrap the recorded row with as_vector. That keeps the comparison elementwise on exact doubles, as before. The test itself still requires the initial snapshot to match the RNG's sample and sample_velocity sequence for seed 7, so storing the rows differently must not change any recorded value.